Process's destructor, move constructor and move assignment are written out separately in each platform's implementation file, and the copies have drifted: one resets the moved-from object's thread handle, the other does not. These lifecycle operations should be defined once and behave identically on every platform.

Each platform file defines Process::~Process (which calls Release), a move constructor and a move assignment. Both versions copy m_handle, m_thread, m_id and m_error and mark the source's m_handle as -1, and the assignment guards self-assignment and calls Release first. The only difference is that the pid_t-based file leaves other.m_thread untouched, while the other file also sets it to -1. Keeping two hand-written copies of identical logic is how that drift happened, and it will happen again. So I am deleting both copies and defining the three members once, probably next to the class or in a shared source, with the stricter behaviour that resets both handles.

I still need to check that resetting m_thread to -1 on the pid_t platform is harmless there, and that Release treats -1 handles as "nothing to free", since a moved-from object still runs the destructor. A test should move-construct and move-assign Process objects and confirm that only one release happens per real handle. It should also confirm that self-move-assignment leaves the object intact, and that the target's old process is released before it takes the new one.